When a search runs with many script children at once and the process runs low on file descriptors, SQLite can fail to open its own journal while rows are being inserted. Today that failure stops the whole run as a storage error, and the message ("unable to open database file") blames the file. Likewise, if the database cannot even be opened for want of descriptors, the run goes on and shows an empty results window. Running short on descriptors inside the database should be handled like any other shortage: wait or run fewer children, then reload the file cleanly. If the run still has to stop, the message should say that descriptors ran out.

Today the Loader's two inserts call storageFailed with the statement's error whenever execute fails. That stops the run no matter why. SQLite's journal is a file, so under heavy parallelism an insert can fail with EMFILE, and that is exactly the situation where the run would recover by easing off. On the pipeline side, the shortage retry used to sit inside openOutput, so only the fopen of the script's output was covered. It now moves up into loadWhileShort around the whole load, and load only has to throw the shortage with its errno. Database and Statement now report the system errno (systemError, and errorNumber from open), so I can tell a shortage apart from a genuine storage failure right at the insert. I'll add a small insertFailed helper: it throws ResourceShortage when isResourceShortage holds for the statement's systemError, and otherwise keeps calling storageFailed.

A retry only works if nothing of the failed attempt survives. In loadFile, the file's rows are written under a FileTransaction. I'll wrap the reading loop, where inserts and openOutput can both throw a shortage, so that on ResourceShortage it rolls the transaction back and rethrows. addFile comes after m_total has been increased by this file's matches, so its handler has to subtract those matches again before rolling back and rethrowing. Otherwise the retry would count the file twice. Other exceptions keep their present path: StopReason and FileFailure are not caught by these handlers.

Database::open needs care too. If it returns null, the run currently carries on, and the new comment notes this ends in an empty window. I'll pass in openError and openErrorNumber. When the errno is a shortage, the run stops through storageFailed with a message that, thanks to openFailed, now ends with the strerror text. For any other open failure I leave the behaviour as it is. I don't throw a shortage here, because this is in body before any file loads, outside the loadWhileShort retry.

Tests should lower the descriptor limit so that inserts hit EMFILE partway through a file. They should check that the run finishes without duplicated rows in the database and with a correct match total. They should also check that a Cancel raised while waiting leaves the file out instead of stopping with an error, and that opening the database under EMFILE stops the run with a message naming the descriptor shortage. Insert failures that are not shortages should still stop the run as before.